Bans can only be kept in the local database file today. When the registry runs against a shared PostgreSQL database, adding, editing, deleting, listing and finding bans has to work there too, and behave exactly as it does with the file. That means the same choice of the next ban number and the same unban-date text: local wall-clock time, no zone. A ban check must also stay fast and still refuse a banned address when the shared database is briefly unreachable, because every incoming connection goes through it.

Right now every Bans method goes straight to SQLite through the StatementCache. FindByIP and FindByName use FindFirst. Empty, Count and All run their own SELECTs. Add, Edit and Delete bind values and run statements. NextBanNumber reads every Number in the table, marks the ones from 0 to 255 in a bitset and counts the rows as it goes. The helpers that turn UnbanDate into "yyyy-MM-dd HH:mm:ss" local text and back are in an anonymous namespace, so only this file can use them.

For the shared back end I plan a separate class, PgBans, and a pg_ pointer in Bans that is set while the database is shared, next to statements_. Each public method checks pg_ first and hands the call over, otherwise it runs the existing SQLite code. I could turn Bans into an interface with two implementations, but Database is a friend that wires these members. The pointer check leaves every caller and the Bans type as they are, and the SQLite path runs exactly as before. PgBans can keep the bans in memory, so FindByIP, FindByName and Empty answer without a round trip and still work while the database is away.

The two back ends must agree on the stored text, and the unban date is where they could drift. If PostgreSQL wrote a timestamp type or a zoned string, a move of the machine's time zone would change which day a ban ends. So I move the two date helpers out of the anonymous namespace into a named bandate namespace, as ToText and FromText, declared in a header both sides include. ReadBan stays file-local, in a fresh anonymous namespace, and now calls bandate::FromText. Add and Edit call bandate::ToText.

The numbering rule is the other shared piece. It tries count plus one if that is at most 255 and free, then the lowest free number from 1 to 255, then 0, and gives nullopt when all 256 are taken. I don't want to write that twice, so I split it into a static NextNumber that takes the taken numbers as a vector of int64. The SQLite NextBanNumber only collects the numbers and calls it, and PgBans can call it with its own list. The count becomes the size of the vector, so numbers outside 0 to 255 still count toward "count plus one" without setting a bit, as they did before.

A few things need care. The SQLite Add throws "NOT NULL constraint failed: Bans.Number" for a missing number. I need to check that the PostgreSQL side refuses the same case and not silently picks a number. Edit and Delete return whether a row was touched, and PgBans must report that the same way and keep its in-memory copy in step. FindFirst stays SQLite-only, and with pg_ set it is never reached. A null UnbanDate must stay NULL on both sides, never empty text. The header comment on Bans should say where calls go while the database is shared and that the ban checks come from memory.

For tests, the existing storage cases should run against both back ends. Raw reads of stored values need a PostgreSQL form as well as the SQLite one. NextNumber can be pinned directly: an empty list gives 1, a dense run gives the next number, a gap gets filled when count plus one is taken, 0 is used last, all 256 give nullopt, and out-of-range values only add to the count. Date round trips should produce identical text on both back ends.